Rendering an OBJECT IDENTIFIER as dotted text takes time that grows much faster than the input when a single arc is very long. A crafted certificate or timestamp with a megabyte-long arc would keep the verifier busy for days. Arcs up to 1024 bits should still come out in full decimal. Anything longer should be replaced by a fixed elision marker at a cost no greater than reading its octets. Leading zero groups should not count toward an arc's length. Callers also each wrap the NUL-terminated byte-array output in their own std::string helper, and should get one string-returning way to ask for the text.

The dotted form of an OID is built one subidentifier at a time. Turning an arbitrarily large base-128 value into decimal by repeated division costs roughly the square of its length, so a megabyte arc takes days, not milliseconds. Nothing bounds the size of an arc today, and these OIDs come straight from untrusted DER in certificates, signer infos and timestamp tokens. Every caller pays for that, including the name formatter and the policy and QC-statement XML writers.

I want a fixed cap. Arcs whose subidentifier fits in 1024 bits are written in full decimal. Larger ones become a single elision marker, exposed as a constant so tests and callers can compare against it. For an elided arc the decoder only has to walk its octets to find the end, so the cost is linear. Rejecting the OID as malformed is the alternative, but these strings feed display text and lookups in the OID map. An exception there would turn a cosmetic oddity into a failed verification, while an elided arc still lets the remaining arcs and the surrounding record come through. The cap is generous, well above the 128-bit UUID arcs real OIDs probably use, so legitimate identifiers are unaffected.

Several edge cases need care. Leading 0x80 groups add no value, so they must not count toward the 1024 bits. An arc with 2000 of them before 0x7F is just 127. The first subidentifier packs two arcs. When it is 80 or more, the first arc is 2 and the second is the value minus 80. The bound applies to the encoded subidentifier, so 2^1024 in that position elides the second arc even though 2^1024 − 80 would fit. Meanwhile 2^1024 − 1 prints in full as that value minus 80. An arc that follows an elided one must still decode normally. The NUL-terminated toString output keeps its shape: its length is the text length plus one.

Beyond the decoder, I'll add a method that returns a std::string directly. The dottedText and dotted helpers scattered through the record filling, imprint check and XML code then go away in favour of it, and the name formatting's dottedType becomes a one-line call to it. The timestamp imprint check currently compares dotted text against SHA-1 and SHA-256 OID strings. It can use the shared digest-algorithm lookup instead, though that code still needs a look to confirm it accepts the same algorithms.

The test should pin the boundary exactly. Both 2^1024 − 1 and 2^1024 are needed as a later arc, as the first subidentifier, and followed by another arc, along with the leading-zero case. For scale, a megabyte single arc must come back as "1.2." plus the marker. A megabyte made of many maximal 1024-bit arcs must render every one in full, with the right total length and the expected first and last arcs. That shows the work stays linear even when nothing is elided.